Pressing Ctrl-C, or sending any other stop signal, during a command-line run kills the program wherever it happens to be. The board can be left with supplies on, the interval timer is not given back, the port is not released, and a simulated chip loses what was written to it. I want a stop signal to end the run cleanly instead. The board should be reset, everything given back, the simulated chip saved, and no output file written. The exit status should be 128 plus the signal number. Separately, -v should report which port and timer were used and how far the timed delays overran their nominal lengths.

Today the sequence is fixed. `Run` loads the image, then `RunOnPort` opens the port, takes the timer through `TimerSession`, resets the programmer and optionally checks the chip. It then runs the device command with the progress bar attached. A catch-all around the command finishes the bar as failed and rethrows. The `PortError` path releases the port. After the try block, the simulated chip is saved. The report is printed at the very end of `Run`. Nothing handles signals, so SIGINT uses its default disposition and every one of those clean-up steps is skipped.

I want a handler that only records the request. I'll install it for the whole of `RunCli` through a scoped `StopSignals`. The actual stopping should happen at points where it is harmless. Inside a device operation, that point belongs to the dispatcher. As I understand it, the dispatcher resets the board and throws `OperationStopped` carrying its report. Exiting from the handler itself, or jumping out of it, would skip `timer.Restore()`, `ReleasePort` and the chip save, which are exactly the steps this work is for.

In `RunOnPort`, I'll catch `OperationStopped` separately from the catch-all and keep its message in a local string. The normal path then runs on: the bar finishes as not passed, `timer.Restore()` is called, the trace is closed, the port is released and the simulated chip is saved. Only after the save do I throw a `Failure` with `StopExitStatus()`. If I let the stop fall through the existing catch-all instead, it would leave by the error route. That route is meant for real failures, and it is probably the wrong place to save the chip.

The stop has to be checked wherever no device operation is running. Before `RunOnPort`, a request means the board was never touched. Between the reset or check and the command, I throw `OperationStopped` myself, with a message saying the board was reset and the chip is unchanged. After the command, the operation has completed. So I print its report, which I'll factor into `PrintReport`, and fail with a message that says, for a read, that no output file was written. A signal that arrives while the output is being written still leaves the file whole, because saves are atomic. `RunCli` then returns the stop status instead of the run's own status. One more piece belongs with this: `clock_nanosleep` now returns early with EINTR when a signal arrives. The timer's sleep must loop back to the same absolute instant so that an interrupted sleep does not leave the rest of a wait, and especially of a program pulse, to be busy-waited.

For -v, I'll print a port summary once the port is open, covering the backend's name, its location when that differs, and the real-time priority state from a `RealtimeSession`. After the command, I'll print the timing source: the simulated board's virtual clock when the backend has `nowMicros`, otherwise the monotonic clock or timer channel 2. I'll also print the pulse and wait counts, each with its most stretched measurement against nominal. I call `ResetWaitMeasurements()` after the chip check so the figures cover only the device operation. For the simulated board, realtime pacing comes from the option or from the same helper the GUI now uses for ZANTU_SIM_REALTIME.

Tests should raise a stop at each point and check the result every time. The exit status must be 128 plus the signal. A stopped read must write no output file. A simulated chip file must still be saved. The timer must be restored and the port released. The messages should name where the stop happened, and the report must still be printed when the stop comes after the operation. Each -v line needs a check as well, including the timer-source choice.